The text-table keys for weekday names, short and middle weekday names, month names, week ordinals and last-day phrases are spelled out separately in several places: the storage item's formatting code, the storage edit dialog, and the fuzz harness that loads long texts. The copies already differ in shape. One week list ends with "last" and the other does not, and one dialog builds month keys with swprintf. A rename or a new key can quietly slip past one of them. There should be one shared definition of these keys that every user reads, without changing the text any screen shows.

This file keeps its own anonymous-namespace arrays of keys. kWeekdayKeys and kShortWeekdayKeys run Monday first, to match the bits of weekdayMask and monthlyWeekday. kMiddleWeekdayKeys runs Sunday first, to match the calendar's day of week. The file also has kShortMonthKeys, four-entry kWeekKeys and kLastDayKeys. FormatMonthlyDay uses kWeekKeys for weekIndex 0 through 3 and reaches for the literal L"DLG_MONTHLY_WEEK_LAST" otherwise. The edit dialog meanwhile has a five-entry kWeekKeys that includes LAST, and the fuzz harness keeps a flat kKeys list of all of them. That is three hand-kept copies of one vocabulary.

I'll move all of this into one shared header, ui/text/TextKeys.h. Each file drops its local arrays and includes that header. For the week ordinal I'll follow the dialog's five-entry shape, since its list box needs LAST as an entry. The shared array will be kWeekOrdinalKeys, with a named index kLastWeekOrdinal for the last slot. FormatMonthlyDay then indexes that array with weekIndex when it is in 0 to 3 and with kLastWeekOrdinal otherwise. I could keep a four-entry array plus a literal fallback, but that leaves the string LAST in two places, which is the drift I want to stop.

The ordering conventions must survive the move. The Monday-first and Sunday-first comments need to live next to the shared arrays. If kMiddleWeekdayKeys were quietly made Monday first to match its neighbours, calendar headers would shift by a day. The dialog's swprintf of L"MIDDLE_MONTH_%d" becomes a kMiddleMonthKeys table, so the header also carries middle month names. The guard in FormatMonthlyDay does not change. A negative MondayFirstIndex still leaves the phrase empty, and a weekIndex outside 0 to 3 still falls to LAST, negative values included.

Other files follow. The dialog loses its two arrays and loops over ARRAYSIZE(kWeekOrdinalKeys), so the shared array has to be a real sized array and not a pointer. While I'm in the dialog, its local Now() goes away in favour of LocalNowFields(), which I need to confirm exists and returns local SYSTEMTIME fields. The fuzz harness can build its long-text file from the shared arrays instead of kKeys. I still need to check that it keeps covering the keys that are not day or month names, such as DAY_STRING, WEEKLY_TEXT and the DLG_PHONE and DLG_BT entries.

Tests should pin that FormatMonthlyDay gives the same phrase as before for weekIndex 0 through 3, and that it gives LAST for 4 and for out-of-range values. They should check that the dialog's week list still has five entries in the same order, and that month labels still resolve MIDDLE_MONTH_1 through MIDDLE_MONTH_12. A check on the Sunday-first order of the middle weekday keys would guard the calendar.